The Hikrobot camera driver does its pixel conversion inside the library's frame callback. It converts the library's frame into a private buffer of its own, then expands it to 32-bit colour (or copies it as grey) into the frame buffer. Every frame pays for that work, including frames no reader ever takes, and it costs an extra full-frame copy. The MindVision driver already stages the library's output and converts only when a frame is taken. Hikrobot should behave the same way, with the slot-format logic shared across drivers rather than repeated in each one.

Right now HikCamera::openCamera sizes a `conversion` vector to frameBytes(). Callbacks::write has MV_CC_ConvertPixelType write into that vector when the frame is colour or the pixel type isn't Mono8. It then calls frameBuffer().writeWith, which checks that the slot's byte count is pixels times kColourBytesPerPixel (or just pixels for grey). Inside that callback it either runs rgb24ToRgb32 from the vector or memcpy's grey data from the vector or straight from the library. So the 24-to-32 expansion happens on the writer thread for every frame, whether or not anyone takes it. The driver also keeps a whole extra buffer for nothing more than an intermediate step.

FrameBuffer already offers a staging area plus handOverStaged with an unpack function, and MindVision uses them. I'd rather not copy MindVision's inline choice of unpack lambda into Hikrobot. Instead I'll add two thin members to CameraDriverBase: stagingArea(bytes) and handOverStaged(StagedFormat). The base picks the unpack from the slot's colour flag and the staged format: grey to grey, Rgb24 to RGB32, or grey expanded to colour. It returns false for Rgb24 staged into a grey slot. For Hikrobot this means the conversion target becomes the staging area itself, sized pixels times 3 for colour and pixels for grey. dstBufferSize follows that size. The plain Mono8 path memcpy's into staging. `conversion` and the imageconvert include both go away. Because convert is true whenever the slot is colour, the staged format for a colour slot is always Rgb24, and handOverStaged can't refuse it. I can ignore its return value here, though it's worth a second look.

Edge cases: stagingArea returns null before openCamera, and the callback must just return in that case. A failed conversion should still warn once and hand nothing over. I'm adding kRgbBytesPerPixel in place of kColourBytesPerPixel for the staged size, so I need to check that it's defined for this file. MindVision and Do3think should move onto the same base helpers. Do3think copies in during the callback, because its library buffer is only valid then. The bench comments describing each driver's path need updating too.

Tests should pin down three things. The frame a reader takes is byte-identical to the old path for colour RGB, for a grey sensor in a colour slot, and for Mono8 in a grey slot. No frame is handed over before the camera is opened. And handOverStaged rejects Rgb24 in a grey slot.